A folder mount lists only the catalogue files that sit directly in the source folder. Catalogues kept in subfolders do not appear at all, and people who sort their catalogues into subdirectories have to flatten them or mount each folder on its own. The mount should follow the source's subfolders and show each one that holds catalogues as a directory. The scan needs a depth limit and must not loop through symbolic links. It must not enter the mount point itself or other file systems. Folders it leaves out should be reported the same way skipped files are.

Today `CatalogueLibrary::OpenFolder` stats the source into `folderInfo_`, reads its entries with opendir, and sorts the names. It keeps every regular file a module accepts as a `CatalogueFile`. It then indexes the catalogues by name in `byName_`, which `FindCatalogue` serves. Anything that is not a regular file, directories included, is written to `skipped` as "not a regular file". The mount's root is the only directory a folder mount has, and the inode scheme in the operations treats `kMountRoot` as that single folder. Everything else is `view << 32 | node`.

To serve a tree I need a list of folders rather than one stat. I'll add a `SourceFolder` with its path, its stat, its parent, and its entries sorted by name. Each entry is either a subfolder or a catalogue, plus an index. Folder 0 is the source. Each `CatalogueFile` records the folder that holds it. Lookups then become per folder, through `FindEntry(folder, name)`, so the flat name map and `FindCatalogue` go away. A name is unique only within its folder now. The operations can give folder F the inode F + 1 (that is, `kMountRoot + folder`). Views start at 1, so any inode with zero in the high 32 bits is a folder, and the range check against `FolderCount()` rejects the rest. The view-replaced callback has to pass the whole `CatalogueFile` instead of a name. The invalidator needs the holding folder's inode to drop the right cached name and listing.

The scan moves into a recursive `ScanFolder(folder, depth, hidden, skipped)`, which returns opendir's errno or 0. `OpenFolder` keeps its own error text and exit codes. The recursion could have followed the existing single-folder loop and just pushed subdirectories, but three dangers have to be bounded. The first is depth: `kMaxFolderDepth` of 16 caps how far below the source the scan goes. The second is loops and duplicates: a set of (st_dev, st_ino) pairs, `scanned_`, marks each folder entered. The source is seeded before scanning, so a symbolic link back up, or a second link to a folder, is skipped rather than walked twice. The set is only needed while scanning, so I clear it afterwards. The third is the mount point: mounting inside the source would make the scan walk into our own mount. So the caller passes the mount point's stat as `hidden`, and a folder matching it is left out. Folders on another device are also left out, so a scan does not wander into unrelated file systems.

A subfolder should appear only if it holds catalogues somewhere beneath it. Otherwise the mount would be cluttered with empty directories. So I probably register a subfolder tentatively, scan it, and drop it if it ends up with no entries. That gives me subtle index bookkeeping to check, since `folders_` can grow inside the recursion. That is also why `ScanFolder` copies the path before iterating, not keeping a reference into the vector.

Other work follows. The operations must resolve lookups, readdir and getattr through the folder entries, with `..` going to the parent. The invalidator's queue must carry the folder inode. The ownership and umask options in `ServedLibrary` come along with this change. The library header gains <set> and <utility>.

Tests should pin down several things:
- nested catalogues show up at the right paths;
- subfolders with no catalogues are absent;
- a symbolic link loop terminates, and the looping link is reported in `skipped`;
- a mount point inside the source is not listed;
- nothing past the depth limit appears;
- replacing a changed catalogue in a subfolder invalidates that subfolder's listing, not the root's;
- folder inodes, and inodes beyond `FolderCount()`, give ENOENT where expected.